When saving a project and the final rename over the real file fails, the error that comes back carries only the system's message and no result code. Callers therefore can't tell a full disk, a read-only volume, missing permission or an I/O fault from anything else. The user should get the same explanation and way out that any other refused write already gives.

In TPartFile::RenameOver, a failed std::rename throws EDatabaseError built from the file name and std::strerror(errno), with no code at all. Everything downstream that decides how to word a refused write probably looks at the error's SQLite result code. So a rename refused for ENOSPC or EROFS ends up treated as a generic failure, while the same cause during an ordinary SQLite write gets specific advice.

I'll translate errno into the code SQLite would have given for a write. EIO becomes SQLITE_IOERR. ENOSPC and EDQUOT become SQLITE_FULL, which matches how the no-room check elsewhere treats those errnos. EROFS becomes SQLITE_READONLY, and EACCES and EPERM become SQLITE_PERM. Anything else keeps 0, as today. errno has to be saved right away, because building the message strings can overwrite it. I still need to check that the EDatabaseError constructor accepts a code and that 0 still means "no specific code". A test should force rename onto a read-only or full target and check the thrown code.